Controls cannot yet be described by a window's design data. A window layout carries properties such as position and size, visibility, enablement, name, index, the parent container, tooltip, tab order and tab stop, and edge anchoring. Today a control has no way to take these, and it cannot find its containing control by name within its window. It also cannot be moved as a unit together with the controls nested inside it. Controls should accept these design-time properties, ignoring nothing silently, so that a window can be built from its saved layout and its controls behave as designed.

Right now Control has SetBounds and the Left, Top, Width and Height setters built on it. It also has Visible, Enabled and Parent. It knows nothing about the window it lives in, has no tooltip, tab order, tab stop or anchor state, and does not take part in the property-table mechanism that design data goes through. The new Window keeps owned and registered controls and looks them up with _ControlByName. So the missing piece is on the control side: it has to declare what it accepts and hold a back pointer to its window.

I will make Control a Designable and implement DeclareProperties. Simple properties map straight onto existing or new setters. The anchors and TabIndex are just stored, because the header says the window applies tab order once its controls exist. Properties the framework does not act on yet are declared as Kept with their types, so they are recorded rather than rejected: TabPanelIndex, AutoDeactivate, DataField, DataSource and UseFocusRing. HelpTag becomes the widget tooltip. TabStop adjusts the focus policy on FocusWidget(), falling back to widget_. Clearing it strips Qt::TabFocus. Setting it adds Qt::TabFocus back only when the policy is not Qt::NoFocus, so a control that never takes focus is not made focusable by accident. TabStop is virtual so composite controls can override it.

InitialParent carries a name, not a pointer, so it must be resolved through the owner window. An empty name means the window itself and gives Parent(nullptr). An unknown name, or a control with no window, throws NilObjectException naming both controls. I prefer failing loudly to silently dropping the control at the top level. Offset moves a control and all its children by the same delta, because positions are window coordinates even for nested controls. Moving a container must carry its contents with it, and SetBounds alone would not do that.

Tests should check that Offset shifts nested children, and that InitialParent resolves by name, treats "" as the window, and throws for an unknown name. They should also check that TabStop(true) leaves a NoFocus widget unfocusable, and that HelpTag sets the tooltip.